The main window's members still carry generic designer names like BitBtn1, ListView2, Edit1 and PopupMenu1Items, and the popup-menu entries and window state use a capitalised style that no other code here follows. Nobody can tell from a call site which button or list is meant without checking comments in the header, and the tests that drive the window read the same way. I want the controls, the menu entries and the state fields named for what they are, in the project's usual member style, with no change in behaviour.

The function that wires up the list commands shows the problem well. It connects BitBtn1, BitBtn12, BitBtn3, SpeedButton4, BitBtn6 and BitBtn7 to the durations menu, and BitBtn2, BitBtn4, SpeedButton3, BitBtn8 and BitBtn9 to the audio menu. It loops over ListView2 and ListView3 and connects ListView1. The only clue to what each one is comes from trailing comments in the header, such as "add virtual duration" or "Cut every file from list". The ListMenuEntries fields (Add, AddFromTime, Delete, SelectAll and so on) and the WindowState fields (MovedItem, AbortFlag, Busy) use capitalised names that read like types, not members.

So I will rename the members themselves. ListView1 becomes durationsList_, ListView2 and ListView3 become cutList_ and mergeList_, and the buttons get names like addDurationButton_, addVirtualDurationButton_, deleteDurationButton_, clearDurationsButton_, durationUpButton_ and durationDownButton_, with the matching audio ones. Edit1, BitBtn10 and BitBtn11 become destinationEdit_, processButton_ and closeButton_. PopupMenu1Items and PopupMenu2Items become durationsMenuEntries_ and audioMenuEntries_. kTimer1Interval becomes kCommandTimerInterval. With these names the wiring code explains itself, and the header comments can drop the translation and say something useful instead, such as each menu entry's caption and key.

I am deliberately leaving the slot names alone for now: BitBtn1Click, SpeedButton4Click, ListView1DblClick and the rest. Renaming them as well would double the churn and mix two concerns in one step. The connect calls still read clearly because the sender now names the control. Those slots can get their own rename later without touching the members again.

A few renames need care. The ListMenuEntries field for Delete cannot simply become lowercase, because delete is a keyword, so it becomes deleteSelected, which also says what it acts on. WindowState::MovedItem has the same name as its type MovedItem, which is confusing in TakeOutRow and InsertMovedRow. Naming the field movedRow removes that overlap. The check in InsertMovedRow that gives cut and merge rows a file-kind icon and tooltip, and treats the durations list differently, must still compare against the same list, now called durationsList_. One connect call gets longer and has to wrap. BeginBusy and EndBusy find controls by name through ControlsNamed, using BusyDisabledControls and IdleEnabledControls. I still need to check whether those string lists match Qt object names that were set separately. If they do, renaming the C++ members leaves them unaffected. If anything derives them from the member names, they must change too.

Everything else that reaches into the window has to follow. That covers the destination and busy handling (abort and busy replace AbortFlag and Busy in BusyScope and the close handler), the header declarations, and the test fixtures. The tests call members directly, such as clicking the add-virtual-duration button, and reach the forms through a VarnixForms holder. Those holder fields also move to lowerCamelCase: mainWindow and durationForm. The duration dialog's Edit(i) accessor becomes FieldEdit(i) so it reads as "the i-th field" and is not mistaken for a verb.

Since this should be a pure rename, the existing tests are the check. The durations-list and audio-list tests should compile against the new names and pass unchanged. Above all, that means adding a typed duration through the virtual-duration button with the dialog fields filled, moving rows up and down so TakeOutRow and InsertMovedRow still preserve texts, icons and tooltips per list, and the busy/cancel cycle that flips the close button between Cancel and Close.